The standalone host tests each build their own sample dictionary by hand. One uses a fixture that writes a database file into a temp folder. Another opens an in-memory host and creates the schema directly. A third wraps the sample database in a local helper. All of them should use the shared sample-host helper from the testing library instead, so the tests stay short, agree with each other, and keep working when the way a sample host is built changes. What the tests check must stay the same.

Right now StandaloneHostTest is a fixture. Its constructor fills a StandaloneConfig with a db path, a settings file and a log file inside a TempDir, sets the user to "planner", and calls testing::SampleDatabase to write the dictionary to disk. The test then makes a StandaloneHost from that config. That is the only reason this file includes sqlite_database.h and the fs alias. The second test sits under a separate suite name, StandaloneHostOpenTest, even though it tests the same class. The fixture exists only to build a sample host, and testing::SampleHost already does that.

I'll turn the fixture test into a plain TEST. It makes a local TempDir and config with the settings file, log file and user, and passes the config to testing::SampleHost. I leave config.db unset. I'm assuming SampleHost supplies and fills the database itself, probably in memory; I still need to check that it keeps the caller's settings and log paths. The later StandaloneHost built from the same config only reloads settings, so it must not depend on a database file being there. I still need to confirm that constructing a host opens nothing. The second test says nothing is opened until asked for, so that should hold. With the fixture gone, the second test can use the StandaloneHostTest suite name too. The now-unused include and namespace alias go.

The same cleanup runs through the other test files. The SQLite tests drop NewDictionary and the hand-made in-memory host that calls CreateDictionarySchema, and use SampleHost or SampleDatabase directly. The tests should still check what they did before: the error-log text for error 457, that SaveSettingsIfChanged returns true, and that Width 120 survives into a fresh host.